Reading a report window's mailbox activity records takes tens of thousands of page faults, because each record of some kilobytes is allocated separately from the ordinary heap. The caller should be able to decide where the records are stored, such as in large pages.

Today FindReportMailboxActivities gathers only the ids, sorts them by timestamp, and then builds each record in place in a default-constructed ReportMailboxActivities. Because that container always uses the default allocator, a window of tens of thousands of records produces tens of thousands of separate allocations. I will add a std::pmr::memory_resource* parameter and construct the result with it. The resource cannot live inside the function, because the result outlives the call. A process-wide default resource would also affect unrelated code. The caller, probably CollectRows, knows that all the records are freed together, so it can supply a monotonic buffer backed by large pages. The resource must outlive the returned container.

ReportMailboxActivities probably needs to be a pmr map, if it is not one already. Whether the record type itself draws on that resource still needs a look. Every caller has to pass a resource. The existing window test can pass std::pmr::new_delete_resource() and should still find exactly the records inside both bounds, in key order.